The unit tests for the desktop command line overlap with other tests, and one of them depends on the generated build header only to compare the version string. I want redundant coverage trimmed so the suite stays short and easy to maintain, without losing checks that matter.

The file has a table-driven test, ReadsHelpVersionAndOneHistory, that checks for each argument list the request, the history, and whether a problem is reported. It also has a separate test. That test checks that DesktopHelpText, given a data-folder path, lists that folder on its own indented line. It also checks that DesktopVersionText equals "vantorel " plus kVantorelVersion and a newline. Only that second check needs VantorelBuild.h. The help and version output are probably already exercised where the program is actually started, in the ProgramStart test HelpAndVersionAnswerWithoutADisplayOrSettings. I still need to confirm that test covers the data folder and the version before dropping the unit-level copy.

I will delete the separate test rather than fold its assertions into the table. Folding them in would keep the duplication and the dependency on the build header. After deleting it, I will make sure nothing else in the file uses kVantorelVersion, so the include can go too. The remaining table test still pins how arguments map to a request and a history, and that a problem is reported exactly when the request is Invalid.